The test helper that runs orvane-db can't be given a process environment. The sync tests therefore keep their own copy of the start/wait/collect logic just to drop the CardDAV password variable and point at a test D-Bus. Tests should be able to run the tool in a chosen environment through the shared helper.

Today runTool in the shared test-support header takes only the argument list. It starts ORV_DB_TOOL in a QProcess with the inherited environment. The sync test needs a different environment: it removes ORVANE_CARDDAV_PASSWORD and may set DBUS_SESSION_BUS_ADDRESS. So it duplicates the whole helper, including the 120000 ms wait, the exit-code mapping for abnormal exits, and reading stdout and stderr. Two copies of that logic can drift apart.

I'll give runTool an optional QProcessEnvironment that defaults to empty, and set it on the process only when it is non-empty. Existing callers then keep inheriting the environment unchanged. One edge case: a caller who truly wants an empty environment can't get one this way. No test needs that, and a separate overload isn't worth it. syncRun then builds its environment and delegates to runTool. The header needs the QProcessEnvironment include. The sync tests still passing through the shared helper is what pins this down.